The parameter that describes a control to be made at run time is called `spec` in the display interface's implementations and tests. That name says little. It should read as the control the caller wants, and it should be the same in the fake display, the real window, their headers and the tests, so the code reads alike wherever the parameter appears.

Right now `FakeDisplay::create` takes a `NewControl` named `spec`. It throws a logic_error when the id already exists, then copies text, shown, place, parent and readOnly into a ControlState. `MainWindow::create`, `buildRunTime` and the per-kind builders use the same name, and so do the test helpers. The behaviour is fine. The name just doesn't say what the object is: the caller's request for a control. I'll rename it to `wanted` everywhere it appears in one pass, because a partial rename would leave the parameter meaning one thing under two names.

Nothing else changes. The error messages, the duplicate check and the field copying stay as they are. The override declarations in both headers have to change to match. Parameter names don't affect overriding, so this is for readability only. The existing tests, such as the one that expects a second create to throw, should keep passing once their own uses of the name are renamed. I'll rebuild to catch any leftover use of the old name in a body.